A call through the client today returns its reply only once the whole reply has arrived. A large streamed reply cannot be read ahead while it is still coming in. Callers want to be told of such a reply as it arrives, so they can start processing early. Transports that cannot report this must keep working unchanged.

The Transport interface has one pure virtual entry point, Call. It fills `reply` only after the whole reply frame is read. Nothing on the interface lets a caller observe a streamed reply part by part. I want a second virtual, CallWatched, that takes a ReplyProgress watcher. I am adding it next to Call rather than adding a parameter to Call, so in-process, NATS and fault-injecting test transports keep compiling untouched. The base definition just forwards to Call and tells the watcher nothing. That means "no progress" is a valid outcome the caller must tolerate. A forward declaration of ReplyProgress is enough in this header; the definition lives in reply_progress.h.

Beyond this header, TcpTransport overrides CallWatched and threads the watcher down to ReadTcpReply. CTmdClientObject also picks CallWatched when a watcher is set. When a call waits through a hook, that path wraps the watcher in a relay that can be detached, so a call given up stops reaching the caller's watcher once it is detached. Tests should pin down three things. A transport without an override still returns the whole reply through CallWatched. The TCP path reports Started and Arrived for a streamed reply. After Detach the caller's watcher is not touched.